When the pointer sits over an entry list but not over any item, the tooltip shows nothing. It should say which startup location the list shows and name every registry key that location covers. Users then know where the entries come from.

Today the only tooltip function the header declares is EntryTooltip, which describes one entry. The list's tooltip hook reports a changing tooltip only when itemTooltip is set, and it has nothing to say over empty space. I am reworking the list so that over no item it shows its own tooltip. That tooltip needs text for the location currently shown. A location now groups several keys, so the single native fullPath the buttons use is no longer enough. I am declaring LocationTooltip next to EntryTooltip. It takes a StartupLocation rather than the window, because the text depends only on the location. That is also why this header now includes registry/StartupLocations.h.

The implementation starts with the location's optionCaption followed by "lists". It then adds each key's fullPath on its own line. Null entries in location.keys are skipped, since some slots may be empty. I am also updating the comment on EntryTooltip, because it now names the exact key the entry comes from rather than only a 32-bit note. A test should hover over the list's empty area and check that the text names every non-null key of the location. It should also check that null keys leave no blank lines.